The session stores the fiscal year as a display string that can read "Nicht angelegt", and the client options as a bare bool array. Export code has to compare against that sentinel and look up options by magic index. The session should keep the year plain, with an empty value meaning none, and offer typed option access. Screens and reports must still show "Nicht angelegt" where they do today.

Today the export run builds its protocol settings from m_session.fiscalYear directly, which works only because that field may hold the text "Nicht angelegt". It also decides passTaxKey with m_session.options[kPassTaxKeyOption], a file-local constant 6 indexing a std::array<bool, 31>. Since the session now keeps fiscalYear empty when there is no year, plus a flag noCurrentFiscalYear, and holds options as a ClientOptions type, this file has to follow. The protocol header should call m_session.fiscalYearText(), which returns "Nicht angelegt" only when the year is empty and the flag is set, so printed protocols keep their wording. The tax-key decision should ask options.passesTaxKey(), and the local constant goes away. I keep the text mapping on the session rather than in each caller so the receipt status line, status texts and the assistant summary all agree.

One edge case: an empty year without the flag now prints empty rather than the sentinel. A test should cover both the protocol year text and that passTaxKey still follows tesmo or the option.